The command-line tool has no way to bring an existing NC file into the data store. Users want an `import` command that takes a file path, accepts a `--type` value and an `--out` destination, and rejects options it does not use. `--type` must need a value and be refused by commands such as `draw`, so the new command behaves like the rest of the CLI.

The argument parser knows a fixed set of commands. Each command has its own allowed options. Value-taking options such as `--png`, `--data`, `--port` and `--out` are rejected when they are given an empty value, and the error names the option. A foreign option, such as `--skip` on a command that does not take it, is a usage error. I am adding `import`, which takes a file argument, and a new `--type` option that takes a value. Both have to go through the same machinery. I don't want special-case checks. `--type` joins the value-option table so it gets the empty-value error, and `import` gets an allowed-option set so `--skip` and `--png` are rejected on it. `--type` goes only to `import`, so `draw %1 --type 3` stays an error.

The tests should pin down three things. First, an empty `--type` fails and the error names `--type`. Second, `import` rejects `--skip` and `--png`, and `draw` rejects `--type`. Third, `import missing --type 3 --out x.nc --data <dir>` parses as a valid command and only then fails at runtime on the missing input. It should take the same path as the other commands in that list, not fail with a usage error. How `--type` values are checked and how the import writes its output still need a look in the command's implementation.